The end-to-end test for the on-screen clock expects its reading to be within two seconds of local time, in either direction. Now that the clock derives time the way the PC did, from timer ticks whose divisors run slightly fast, it can read a few seconds ahead. The test should accept that lead while still catching a clock that lags.

Right now the test takes the absolute difference between the clock's seconds and local_seconds_now(), folds it across midnight with min(drift, 86400 - drift), and requires it to be at most 2. Because the value is symmetric, it cannot tell a clock that runs ahead from one that runs behind. The clock now computes time from timer ticks with divisors that run a little fast, so it can legitimately be up to about three seconds ahead. That breaks the current bound. Loosening the absolute bound would also let a lagging clock through, which is wrong.

Instead I keep the sign: ahead = clock minus now. I normalise it into roughly plus or minus half a day by adding or subtracting 86400 when it passes 43200, so a reading taken across midnight still gives a small value. Then I allow from -1 (to cover a sampling race) up to 4. With std::abs and std::min no longer used, I drop the <cstdlib> and <algorithm> includes. I also lengthen the sleep before the second read from 1100 to 1500 ms, so the seconds-move check still sees a change even when the ticks don't line up evenly with wall-clock seconds.